New rows in the client dataset need settled, tested behaviour.

A row the user never typed into should disappear when the cursor leaves it, whether through navigation, cancel, or starting another insert. Defaults that the `afterInsert` handler fills in do not count as the user's input. A value the user actually gives does count, even a deliberate null. A value the dataset refuses does not count. An explicit post should always store the row.

Inserting at the first, middle or last row, or at the end, must place the row correctly at every small dataset size. Existing bookmarks, the change log and undo must stay correct. Otherwise grids leave blank rows behind and edits go to the wrong place.

In this dataset, the `afterInsert` event is where an owner fills in defaults, such as setting a numeric column to zero. I want a clear line between the dataset touching a new row and the user touching it. A row that holds only defaults and is then left through `first()`, `cancel()`, or another `append()` should be dropped. It should leave no record and no change-log entry. A row where the user called `setValue`, even with an invalid `QVariant` meant as a null, should be kept and logged as one insert. `post()` is an explicit request, so it stores the row even if it is untouched. A `setValue` the dataset refuses, such as text for a float, should not count as a touch. I think that last case is the one most likely to be wrong, because the refusal could mark the row dirty before the value check fails.

I am choosing to decide "touched" by what the user explicitly set, not by comparing the row with its defaults. A comparison would drop a row whose user-typed value happens to equal the default, such as one where the user typed the default on purpose. Tracking whether the user set anything is simpler, and it matches what a grid user expects.

The second concern is placement. The comment I am writing for the new test says the store grows its blocks at 1, 2, 4, 8 and 16 rows. Inserting just before or after such a boundary is where an off-by-one would put the row in the wrong slot or break an older row's bookmark. So I am generating a parameterised suite. It covers sizes 0 through 17, four places (before the first, middle and last rows, and at the end), and four ways to finish: post after a value, cancel, post untouched, and leave untouched. For each case the test has to pin down the following:
- `insertRecNo()` equals the requested position.
- After finishing, the state is `Browse`.
- When the row is stored, `recNo()` is that position, the value reads back, `updateStatus()` is `Inserted` and `changeCount()` is 1.
- When the row is not stored, `changeCount()` is 0, and `recNo()` is 0 for an empty set, 1 after leaving via `first()`, and otherwise `min(at, size)`.
- Every bookmark taken before the insert still leads to its original row.
- `restoreSavePoint(0)` gives back the original id sequence.

Next, I am adding a separate table-driven test for the defaults rule. It installs an `afterInsert` handler that sets column 2 to 0.0 and checks `recordCount()` and `changeCount()` together for each case.

Other tests depended on append-then-post without setting anything. The existing rules test gets `setValue(0, 5)` before its failing `post()`. That way the refusal of column 2 does not leave the row looking untouched. Probably it also makes sure the required-field error is about "name" and nothing else. The SQL literal helper tests now always set a value, an explicit null when none is given, and they check that one record results. The grid tests check two things. An inserted row is drawn and current straight away and shows its default. An untouched row is dropped when the cursor moves down.

Cancel with no touch and leave with no touch should end the same way, except for where the cursor lands. So the test spells out the expected `recNo` per finish instead of assuming one rule. Size 0 with every place collapses to an append at position 1, which the computation of `at` handles.